The gate, channel and filter record code each carry their own copy of the same stream plumbing: skipping padding bytes, rejecting non-finite numbers on read, refusing to save non-finite values, checking the record version, checking counts, and reading or writing the four FCS matching fields. The copies have already drifted in wording and structure. I want one shared implementation that all protocol records use, so a fix lands everywhere at once. Saved files must stay byte-for-byte compatible, old versions must still load, and the same inputs must still be refused.

Today the gate file has its own anonymous namespace with SkipBytes and ReadNumber. The channel file has identical copies plus CheckedCount, and the filter file has another ReadNumber. Each SaveToStream checks finiteness in its own way before writing the first byte. The gate uses a plain loop that throws EArithmetic with "Gate " plus the name. The channel uses a lambda with "Channel ". The filter loop uses "Filter ". Version checks are written inline too: the gate accepts 1 to RecordVersion, and the filter accepts only RecordVersion exactly. Report code throws ERangeError("Range check error") by hand. The cause is simply copy-paste, and the filter file already shows the drift: its ReadNumber lacks the comment the others carry.

My plan is to gather these into one protocol records header and call it from each record. The gate will take a list of values plus a kind label and a name for the finiteness check. It will use a version reader that takes lower and upper bounds and a record noun, so the gate's 1..RecordVersion and the filter's RecordVersion..RecordVersion both fit one signature. It will also use a single range-check error. The FCS matching fields (FCSLabel, FCSName, ExactFCSLabel, ExactFCSName) sit on both gates and channels. The data-matching code can then treat them through one parameter-match type with a ParameterIndex, and the gate reads, writes and defaults them through that type. I prefer this to a plain shared free-function header for the match fields. The matching loop can then run one lambda over both gates and channels instead of two near-identical blocks.

The byte layout is the main constraint. The shared match writer must write label, name, exact-label and exact-name in exactly the order SaveToStream uses now, and the reader must read them back in that order. For records older than version 5, both exact flags must still default to true. The pre-v8 four-byte skip, the v6 eight-byte skip and the PW DisplayMaximum fix for v≤6 stay as they are. The finiteness check must still run over all ten gate values before WriteInt32 of the version, so a refused gate leaves no partial record. ReadNumber must still reject NaN and infinity with an EReadError. I should confirm that the shared copy keeps that exception type, since callers probably catch it.

Error messages probably change slightly in shape. For example, the version error now assembles its text from the noun passed in. I need to check that nothing matches on the old strings, such as tests or host-side handling. The anonymous-namespace copies must all go. Otherwise the helpers in the records header will clash or be shadowed, and the channel file also drops its local CheckedCount in favour of the shared one, which the filter save now calls too.

Other places still need a look. Anything else that reads the FCS match fields off TGlobalGate or TChannel directly should keep working if the fields stay public on the base. The matching code in the data file switches to its shared lambda. The channel's per-pair finiteness check now goes through the same helper.

Tests should pin several things. A gate saved and reloaded must be byte-identical to a fixture written before the change. Versions 0 and RecordVersion+1 must be refused before any field is read, and a filter version other than RecordVersion must be refused too. A NaN in any of the ten gate values must make SaveToStream throw with nothing written to the stream. A v4 gate must load with both exact flags set. A non-finite single in a record must raise a read error. AddToReport with fewer than 12 lines must still throw the range error.